Trailing comments in this file are padded into hand-aligned columns, for example on the SignalReading, Reception and tuner state fields. That spacing does not match what the project's formatter produces. Any formatter run or nearby edit therefore adds whitespace noise to reviews. The file should match formatter output exactly, with no change in behaviour.

Several trailing comments are padded with extra spaces so their slashes line up in columns. Examples are the snr field of SignalReading, frequencyMHz in Reception and syncPolls_ among the private members. Neighbouring lines such as level, receivable and searchPolls_ already use the plain two spaces before the comment. So the file mixes the two styles, and the formatter collapses the padding whenever it runs. The fix is to reduce each trailing comment to exactly two spaces after the code. The other approach would be to keep the alignment and configure the formatter to preserve it. I'm not doing that, because the same normalisation probably goes through the rest of the project at once, including collapsing short function bodies and wrapping long lines.

Only whitespace changes here. The field names, default values (snr 0, syncPolls_ 2, frequencyMHz 0) and comment text all stay as they are. Behaviour is therefore untouched, and no new test is needed. The existing tests passing and a clean formatter check on this file are enough.